Received mail is handled in ways that go wrong on unusual messages. A message nested absurdly deep in MIME structure is read anyway and can exhaust the reader. A large message is held whole in memory, attachments included. When a read message is replied to, forwarded or reused, an attachment given by bare name can pick up a local file of the same name, such as the app's own configuration, instead of the received bytes. A message with no From shows "@" as its sender. Received mail should be read within a nesting limit, with attachments kept on disk, carrying their own bytes, and with an empty sender.

Today a received message is probably parsed from one in-memory buffer, its attachments decoded into each MsgAttachment's data. The library's mailbox for a missing From is written as "@", and fromMailbox passes that through as the address, so the sender is shown as "@". Attachment lists built for Reply, Forward and New probably resolve each entry against the working folder first. A received attachment called EMailCfg.cds or Vantrel.ini is then replaced by the local file of that name. Nothing bounds how deep the parser recurses into multipart bodies.

The fixes sit in the message code. A pre-pass, Msg::nestingDepth, counts the depth of multipart and embedded-message structure up to kMaxMimeNesting. parseReceivedMessage and parseReceivedFile refuse anything past the limit with EMailError before the library parses it. parseReceivedFile reads through a seekable file input rather than loading the whole message, and it writes each attachment into a parts folder. The attachment then carries a filePath and empty data, and bytes() reads it back. Base64 gets a block decoder of its own, because the library's decoder goes one byte at a time. Attaching a listed entry resolves a bare name against the read message's attachments and reads only full paths from disk. fromMailbox clears the "@".

Depth has to measure the structure the parser really walks, not how often MIME words appear. A naive scan for "multipart" or for boundary lines would reject a plain text that talks about MIME seventy times. It would also reject a digest of seventy flat messages, which is depth 1. The headers must be unfolded before the count, since a folded Content-Type can hide the boundary. The count must also hold up when boundary lines never appear, when boundaries have to be guessed, and when lines end in LF only. A count that gives up and returns a small number in those cases would let the deep message through.

The tests here pin that down. For each sample I check the counted depth. Where it is within the limit, reading from memory and from a file must agree on subject, body and attachment count, and the subject must not be empty. Where it is past the limit, the reported depth exceeds kMaxMimeNesting and both readers throw EMailError. The edge rows matter most: exactly at the limit, one past, 20000 levels, and the LF variant. The samples module needs generators for these shapes (mentions, digest, deepFolded, deepWithoutBoundaryLines, deepGuessed), and they are probably not there yet.

For file reading I want a 3 MiB random base64 attachment next to a small one, plus a quoted-printable CSV with an encoded "=", UTF-8 and a soft line break. Each attachment must have empty data, sit under the parts folder, and read back byte for byte. It must match what Msg::fromRaw decodes, and it must save out intact through saveToFile. For bare names I change into a temporary folder holding decoy files and build an outgoing message from two received attachments and one full path. The bare "local.txt" must throw EInOutError, and the round-tripped message must carry the received bytes. The current directory is restored on scope exit so later tests are unaffected. A last test reads a message without From and expects an empty address and display.

Beyond this file, the receive tests need POP3 accounts carrying these shapes, and so do the Reply/Forward/New flows. The SMTP client's refusal of plain passwords without TLS also touches the fixtures, which now need an allowance for 127.0.0.1. I still need to check every caller that relied on attachment data being in memory.